Two places force an immediate layout of widgets that have never been shown: the device form's hidden pages and the report pages before building a report. Each has its own copy of the logic, and the copies already differ. One lays out the page widget itself before its children; the other skips the root. Both should behave the same, parents first and root included, so charts captured from never-shown pages come out at the right size.

In TDeviceForm::LayOutHiddenPages, each hidden page gets its geometry, then a loop takes findChildren, prepends the page, and for every widget that has a layout calls invalidate and then activate. The order matters: a child layout should work on a size its parent has already set. TReportPages::MakeReport has the same loop but never prepends `this`, so its own layout is skipped. That is probably harmless today, but it is exactly how copies drift apart.

I'll move the loop into one helper under gui/common and call it from both places. It will take the root widget, handle it before its descendants, and skip widgets without a layout. Both files then drop their QLayout includes. I'm choosing a shared free function over a method on either class because neither class owns the concept. A test should check that after the call, a never-shown root and its nested children have geometries that match their layouts.